The end-to-end tests for tessory-cli check what a mounted drive reads (listings with names, sizes, folders and times; file contents at many sizes and offsets; Korean names on a UTF-8 NAS) against vsftpd only. NAS boxes ship other FTP servers, and these differ in how they list and in how they answer a download that the client ends early. Passing on vsftpd therefore says nothing about the other servers. I want these read checks to run on each kind of server the test harness can start, with clearly named results per server, while the rest of the suite keeps using vsftpd.

Right now `CliMountTest` builds a `testing::VsftpdServer` in `SetUp` and starts it. Every test in the file is a plain `TEST_F`, so the listing test, the size-and-offset read test and the Korean-names test all run against that one server. The harness now has a general server type that takes a kind and a list of all the kinds. The write-side drive tests are being moved onto that list in the same way, so the read side should match.

I don't want to parameterize the whole fixture. Many tests in this file are about mounting, unmounting and a silent peer, and running them once per server adds time without adding coverage. Instead I give `CliMountTest` a virtual `ServerKind()` that returns vsftpd by default, and `SetUp` builds the server from it. A small subclass, `CliReadRoadTest`, mixes in `WithParamInterface` and overrides `ServerKind()` to return `GetParam()`. The three read tests become `TEST_P` on it, and everything else stays `TEST_F` on vsftpd. The virtual call is safe because gtest calls `SetUp` after the object is fully built, not from a constructor. I instantiate the suite over `kAllFtpServerKinds` and use a name generator built on `FtpServerKindName`, so a failure says which server it was. Those names need to be valid gtest identifiers, which I should confirm when I look at the helper.

Several servers also have to serve the size-and-offset test. That test probably ends many downloads early, for example when reading near an offset or stopping before the end. Today, ending a retrieve early just closes the data connection and waits for the final reply. Some servers probably don't send that reply in a way that keeps the control connection in step. The fix belongs in the transfer layer: closing an unfinished retrieve should abort it properly so the next command still works, or close the connection if the replies don't line up. Store handling stays as it is. Aborting needs a way to wait a bounded time for a reply to start without consuming it, and the control connection gets that. It is only a change in this test file because the new parameterization is what exposes the problem.

Beyond the fixture and the three test macros, the include moves from the vsftpd-specific header to the general server header, and the member type changes to match. The file's opening comment should say it is a real FTP server, and that the read checks run on each kind.

For each kind of server, the tests should pin down these things. Listings show the server's names, sizes, folders and times. Files of every listed size, from empty to 100000000 bytes, read back byte-equal at each offset. A UTF-8 NAS with Korean folder and file names, mounted with "utf-8", shows them and reads them. Failures should be reported under the server's name.